The simulated adapter box always answers at once, so there is no way to test how the program copes with a box that answers late. I want the simulator to be able to delay its answers: one answer, every answer, answers to a given command, or delays drawn at random but the same on every run. Tests should also be able to see which delays were given. This matters because late answers within the port's wait must still be taken by their own request, and the links must stay up.

Today SimAdapter::MakeHandler gives the server a name, a lead byte of 0xC2, a frame-length rule and a lambda that calls Handle. There is no way to hold an answer back. The handler evidently accepts a third callable that returns a delay in ms, so I add AnswerDelay and pass it as that callable. The rules live in SimAdapterState. A queue, LateNext, is used first and consumed in order. Next comes a per-command map, LateFor, keyed on request[1]. I only look that up when the request has more than one byte, so a short frame cannot be read past its end. After that, with LateRandomMax above 0, a delay is drawn evenly from LateRandomMin to LateRandomMax using the seeded mt19937, so every run is the same. Otherwise LateMs applies, which defaults to 0, meaning the answer comes at once.

Every delay is pushed onto Delays so tests can check what was actually applied. The tests should pin down that a late answer within the port's wait is taken on the first try by its own request. The adapter-protocol test probably no longer needs its short port timeouts. The hour-long window test should show both links stay up and that the minimum delay is at least 60.